The 1899-12-30 day-zero conversion between QDate and day numbers is copied into many files: the calendar frame, the MRP modules, the ADO layer and the deduct dialog. The copies can drift apart. All of them should give the same shared day-number conversion, with today's results unchanged.

Today TCalendarFrame keeps its own kBaseDate of 1899-12-30. DayOf returns kBaseDate.daysTo for a valid date and 0 otherwise. DateOf returns kBaseDate.addDays. The same constant under the same or other names (kBaseDate, kDayZero, DayZero), or an inline QDate(1899, 12, 30), sits in the MRP calendar, deduct, fetch and mini-set files, the deduct dialog and Ado. The deduct file even has its own DayToDate and DateToDayNumber wrappers. I'm moving all of them onto one shared kvos::DayNumberOf and kvos::DateOfDayNumber instead of keeping a per-file constant. That way there is one definition of day zero.

In this file the invalid-date guard in DayOf stays where it is, so invalid dates still map to 0. The shared helpers have to match daysTo/addDays exactly, including for negative days. A test should pin 1899-12-30 to day 0, day 1 to 1899-12-31, and round trips for negative and large day numbers.